A few multi-line calls are wrapped by hand in ways the project's formatter doesn't produce, such as the showMessage prompts for a missing or existing file and the readAlignmentFile call. Running the formatter reflows them, which adds noise to unrelated edits. These spots should match the formatter's layout, with no change in behaviour.

In loadAlignment the Yes/No question about a file that does not exist wraps its arguments under the opening parenthesis, and the title and message sit on separate lines. The readAlignmentFile call right after it runs past the line limit. The formatter would break both at the assignment and then pack the arguments into as few continuation lines as fit. I match that layout so a later formatter run leaves the file alone. The string literals, argument order and control flow stay exactly as they are. The same pattern appears in the save prompt in TFormPoprzeczka::saveSections and in the EXPECT_EQ for the message text in the LoadAlignment test, so I reflow those as well.

This is whitespace only, so no new test is needed. The existing LoadAlignment test should still pass unchanged, and it checks that the message title and text are identical to before. Passing it shows the wrapping did not split or alter the Polish strings of the missing-file prompt in loadAlignment.